Drinking a vial from the inventory never frees it. A vial picked up from the ground stays in the world's list of holdable items until the game exits. A vial bought in a shop is held by no list at all once it leaves the inventory, so it simply leaks. Over a long game, used-up vials keep piling up. A drunk vial should be gone from the game entirely, however it was obtained. The shop's own vial must be left untouched, so the shop can go on selling.

Today, pressing Return in the open inventory calls `keepInWorldList` on the current object and then `inventoryScreen.equipOrUse`. The comment there says a used-up item leaves the carousel and the world's list keeps it. That holds only for items that came from the world. A vial bought through `Shop::buy` is a new object that probably never enters `allHoldableItems`, so once it leaves the carousel nothing owns it. A picked-up vial sits in `allHoldableItems` as a dead entry for the rest of the game.

My plan is to grab the current item before `equipOrUse` and, after it, call a new private `Controller::freeIfUsedUp`. That function does nothing if the pointer is null, if the item is not `isConsumable()`, or if the item is still in the carried collection. The last check covers an equippable item, or anything `equipOrUse` chose not to consume. Otherwise it erases every copy of the pointer from `allHoldableItems` and deletes it. I prefer this to pushing bought vials into the world list, which would only make the bought case match the picked-up leak. It also avoids relying on `keepInWorldList` at this call site, since freeing from one place handles both sources. Whether `keepInWorldList` has other callers that still need it is worth a check. I also need to confirm that nothing else, such as the shop's collection, keeps a pointer to a bought vial. The shop's displayed vial must be a separate object from the one it hands out.

The test should cover both paths in one loop: buy with enough gold set, then create and pick up a vial at the hero's spot. After opening the inventory, selecting the new vial, pressing Return and closing it, the carried count should be back where it was. The world list should not contain the pointer and should be back to its earlier size. The shop's current object should still be a vial.